File names that contain bytes which are not valid text, or that contain a line break, come out wrong in our messages and status lines. The text is cut off at the break or shows stray characters. Messages about clashes, unusable target names, files kept under another name and file-system errors should show such names the way the file lists already do.

Right now destinationClashMessage, unusableNameMessage, keptUnderMessage and the copy and delete status lines join the raw path straight into Japanese text. The moved-sources name list does the same. A path decoded with platform::decodeFileName can still carry its undecodable bytes in some private form, and it can hold a literal newline. Put into a message box or a single status line, the newline breaks the text, and the foreign bytes show up as junk. The lists already render names through one readable form, so I want to route every message through that same function, platform::readableFileName. That keeps messages and lists in step, and no site gets its own ad-hoc escaping. In namesOf I map each of the first NamesShown paths before the "ほか N 件" tail is added. The FsError text from platform::errorMessageText probably needs the same treatment, and I should check it.

The test builds "/d/bad\xff\nx.txt", the string "bad", U+FFFD, "⏎x.txt". It checks that each of the four messages contains exactly that form. It also checks that no message still holds a '\n' or any foreign bytes, using hasForeignBytes.